The karts cannot be driven yet. Holding a player's keys does nothing: no throttle, brake, boost, reverse, steering, sliding or respawn reaches either kart, so a match starts and both karts just sit there. Each of the two players' held controls needs to drive their own kart every update, with clear precedence when several are held at once, and opposite steering keys held together need to cancel out. Separately, releasing the '9' key should turn the game's sound on or off.

Right now applyInput only checks the mode-select slot, sets awaitingModeSelection and returns. Otherwise it does nothing. keyState records which slots are held, and keyUp clears slots and handles ';' for the title banner. The kart record is growing setters and actions for driving, and World::update now calls kart.update outside the countdown. So all that is missing is the step that turns held slots into kart controls. I give each player a fixed block of ten action slots, 0–9 for kart 1 and 10–19 for kart 2, held in a small table. Both karts then go through the same code by index, so nothing is duplicated per player.

The order matters because throttle sets the acceleration and boost, brake and reverse override it in that order. I run each control over both karts before moving on to the next control: respawn, then throttle, boost, brake, reverse, steering, slide. I could handle one kart at a time, but interleaving makes the override sequence obvious, and both karts are treated alike as long as the kart methods touch only their own kart. Steering returns +1, −1 or 0, and gives 0 when both directions are held, so the kart goes straight instead of favouring one side. Slide takes both of its slots and leaves the combination to the kart. The mode-select early return still comes first, so no kart input is applied that frame.

The '9' toggle goes in keyUp after the slot handling, using the shared soundSystem instance. Tests should pin down a few things: each player's keys move only their own kart; brake overrides a held throttle; opposite steering keys cancel; and mode select suppresses every kart control.